Table and progress reports go through every cell with valueAt. For each timestamptz cell, that looks up the connection's time zone by name again and asks the time-zone database for that one instant. Every byte string is also converted to text after decoding. Large result sets pay this cost on every cell. Reading a set of rows should reuse the zone lookup and its answers, give text directly when the caller wants it, and still produce the same values.

Right now decodeTime takes the zone name as a string_view. For every timestamptz it calls findZone, then get_info on the instant, and it sets zone and abbrev only when the offset matches. The report code in evaluate then turns any text::Bytes into std::string, cell by cell. I want an object bound to one Rows that callers keep across cells. It holds a small cache: the zone name, whether the lookup has been done, the zone pointer (null when the zone is unknown), and the last [begin, end) span in seconds with its offset and abbreviation. That is why the header gets a detail::ZoneCache and a forward-declared date::time_zone, so that callers do not need to include the date headers. A per-cell cache keyed on name would still pay the lookup. Binding the cache to the rows makes the cache one thread's at a time, which the comment has to say, along with the rule that rows must outlive the Decoder.

Edge cases: a span returned by get_info that does not hold the instant must be used once and not cached. Instants outside the zone's data throw and keep the unnamed zone. infinity and -infinity must still come out as Bytes, or as text when bytesAsText is set. decode writes into a Value the caller owns and returns Error, and the value is left unspecified when the decode fails. Tests should check that decode gives the same results as valueAt for timestamps on both sides of a DST change, for an unknown zone, and for infinity in both byte modes.